The console cannot show how long each client has been connected or how much outgoing data is still waiting to be written to that client's socket. Operators need both to spot stalled or slow clients, so a connection should expose its connect time and its backlog of unsent bytes.

Today cClientConnection records only the time of the last packet from the client, m_NetworkLastPacketFromClientTimeStamp, which the constructor sets from `now`. Nothing keeps the moment of connection, and that timestamp moves with traffic. I'll add a const ConnectedSince on the steady clock and initialise it from the same `now` in the constructor. Since it never changes after construction, a public const member is simpler than a getter. I have to mind the initialiser order: it should match the declaration order, so the constructor lists it first. The console code that displays it probably still needs a look.

For the backlog, Transport gets a virtual UnsentBytes() that defaults to 0, so test doubles and other transports keep compiling without changes. AsioTransport overrides it and forwards to the session's unsent_bytes(). A test should check that ConnectedSince equals the `now` passed in, and that a fake transport reports 0 unless it overrides UnsentBytes.